Two problems in our stream conversion between Chat Completions and Anthropic Messages.

When a Chat client's provider speaks Messages, the Chat chunks we send out carry only `choices` (and `usage`). They have no `id`, `object`, `created` or `model`, though a whole answer does. The OpenAI SDK's stream helper only builds its answer, usage included, from chunks that carry an id, so clients lose the answer.

In the other direction, a thinking block we stream to a Messages client closes without a signature. That client may then fail to keep it as thinking or send it back as thinking. The block should be signed before it closes, with the provider's own signature when the provider gave one.

Today `OpenAIToAnthropicStream` is default-constructed and builds each chunk through a free `chunk` helper in an anonymous namespace. That helper emits only `choices`, so nothing names the answer. I want every chunk to carry `id`, `object` ("chat.completion.chunk"), `created` and `model`, with a single id for the whole stream, because the SDK needs that id on every chunk. The helper needs stream state, so it becomes a const member. The constructor takes an optional `model` and a `base::Clock`. The model names the answer until message_start gives the provider's model, and message_start also supplies the provider's message id. `created` is read from the clock once, at construction. Taking the clock as a parameter keeps tests deterministic. `ChatFraming` builds this converter, so it probably needs to hold a clock and pass it through. Its `start_attempt` still needs a look to see where the model comes from.

On the Messages side, `AnthropicToOpenAIStream::close_thinking` only emits block_stop. I'll add a `signature_` member. Each incoming delta is checked for a provider reasoning signature, and if one is present it is stored. Before the stop, close_thinking emits a `signature_delta` carrying the stored signature, or the gateway's own when none arrived. It then clears the member so the next thinking block doesn't inherit a stale signature. A signature seen mid-block replaces the earlier one.

For tests, the chat summarizer should require five keys per chunk (six with usage), a non-empty id, and the chunk object name. The stream runner should check that the id is the same across all chunks. The thinking test should expect the signed delta with the gateway's signature, and a new case should cover a provider-supplied signature.